The sync code still wires its network replies and deferred calls by string name: SIGNAL/SLOT macros on bare QObject pointers, and QMetaObject::invokeMethod with method names as strings. A typo or a signature mismatch compiles without complaint and only fails at runtime, usually with nothing more than a warning, so a broken callback can go unnoticed. Every such connection and queued call in the signed UUID handling should be checked by the compiler instead.

Right now the SignedUuidRequest constructor queues "fireFinished" by name, failingRequest queues "error" by name, and prefetchUuids stores the OAuth client's post result as a plain QObject*. It then hooks up finished(QJsonDocument) and error(QString, int) through string macros. If someone renames a slot or changes a parameter type, Qt only logs a failed connection or a failed invoke at runtime. The UUID requests would then hang with neither finished nor error ever firing. The sibling blob download and upload code and the up-sync runner are being moved to typed pointers and pointer-to-member connects in the same pass, so this file should follow the same pattern.

I'll take the reply as SignedReply*, which is what the blob code now receives from get and put, so post probably returns it too; I still need to confirm that. Then I'll connect SignedReply::finished to onUuidsPrefetched and SignedReply::error to onUuidPrefetchError. Both slots keep their current signatures, and the compiler will now check that they match the signals. The queued calls become invokeMethod with member-function pointers and Qt::QueuedConnection, so the deferral semantics stay the same. I also need to check that m_prefetchReply can hold a SignedReply*. The null-reply branch, with its error log and failWaitingRequests call, stays as it is.

A test should pin down three things. A request built with a UUID and a signature emits finished only after the event loop runs. failingRequest emits error asynchronously. A prefetch reply's finished and error signals reach the manager's handlers.